FLC/FLI animations decode slowly. Each frame is rebuilt one pixel at a time, and every pixel gets its own bounds check. On top of that, the frame buffers are cleared before the decoder overwrites them anyway. This costs playback and frame stepping on large or long animations.

Decoding should be faster, and every decoded frame must stay byte-for-byte what it is today. That includes damaged or truncated frames, which should still keep whatever was decoded before the data ran out. It also includes runs that reach past the right edge of the picture, which should still be clipped at the line end.

In FLCunCmps_, the delta-word, byte-delta and byte-run chunk decoders all write through Put. Put checks x and y against the frame for every single byte. Literal runs also ask the reader b.Has(1) or b.Has(2) before every byte or word. Fills and copies are loops of these calls, so a run of a few hundred pixels means a few hundred branches and index computations. Within one line, x only ever grows from 0: the skip counts come from b.Byte(), which is unsigned, and every packet moves x right. So the only real limit inside a packet is the right edge of the line. I can clip the whole span once against width and then do a single memset or memcpy into a line pointer computed once per row as frame + y * width. The old code also checked y < height on every pixel, and the line pointer does not. I still need to confirm that y stays inside the frame at each of these three places before I drop that check.

I'll add two small helpers, CopySpan and FillSpan. Each one writes only the part of a span that lies inside the line, and does nothing when x is already at or past width or the span is empty. I prefer this to keeping Put and merely hoisting the Has checks. The per-pixel Put is the cost itself, and the clipping rule is identical for every span, so it belongs in one place.

Truncation needs care because the output must not change. Today a literal run that runs out of data writes the whole bytes (or whole words) that exist and then stops. To keep that, I'll take n = min(count, b.Len - b.Pos), or the number of whole words for the word case. I copy those, advance b.Pos and x, and return when the run was short. The word run of the delta-word chunk is the awkward one. Its lo/hi pair can straddle the right edge, so I loop over pairs up to min(x + 2·(−count), width) and write hi only while p + 1 is still below that end. That matches the old per-byte clipping exactly. In every branch x advances by the full run length, clipped or not, so later packets on the line still land where they did before.

The allocations need a second look. I plan to stop clearing buffers that are about to be overwritten: the chunk body read from the file, and the image the frame is copied into. That means passing false as the new last argument of _memalloc_ and _imgalloc_, which probably means "do not zero". The image is filled completely by the memcpy of flc.Size bytes, so it needs no clearing. The body has 1024 bytes of slack after bodySize that FRead never fills. I'll memset that tail to zero myself so whatever reads into it still sees the same bytes as before. The other readers are moving to the same non-clearing allocation, so this keeps the FLC code consistent with them.

Edge cases I'm watching: a skip that pushes x past width, where later packets must write nothing. A negative count of −128 from the int8_t cast, which is already handled because count is held in an int32_t, so −count is 128 before any widening to int64_t. A literal run ending exactly at b.Len. And the byte-run chunk, where the loop condition x < width ends the line even when the last run overshoots.

A test should decode reference FLC and FLI files and compare every frame byte-for-byte with output from the current decoder. It should also run hand-built chunks against the current decoder's output. These chunks should cover a run crossing the right edge (an odd-aligned word run among them), a skip past the edge followed by more packets, and literal runs cut off mid-run, including a delta-word run cut mid-word.